Several speech test files each carry a private copy of the same helper. It checks whether a slot graph can say a given run of words, following empty transitions freely. The phrase-slot tests have one named Accepts and the value-rival tests have one named Says, and they differ only in small ways. The tests also repeat their decoder setup and parse boilerplate. I want one shared way to ask whether a graph says a phrase, used by all of these tests. Any future fix to that check should then land in one place, and the tests should read more directly.

The phrase-slot test file defines Accepts. It starts from state 0, closes over the graph's null transitions, steps through each word by matching arcs, and finally asks whether state 1 is reachable. It also has Sayings, which parses the slot, walks the graph to collect every saying up to a word limit, and returns the set. The value-rival test has Says, which is the same algorithm except that it takes the end state and raw text and splits the text with PhraseWords itself. Two copies of a small automaton check can drift apart, and one of them fixes the accepting state at 1, so the duplication is worth removing.

I'll move the check into a shared test header, tests/speech/slot_graph_says.h, as GraphSays(graph, end, text). Its shape follows Says, not Accepts. The value-rival tests need an arbitrary end, g.stateCount - 1, so the end has to be a parameter. Taking text rather than a word vector lets every call pass the plain string. In this file the calls become GraphSays(graph, 1, said), so the accepting state of 1 stays the same as before.

Sayings mixed two jobs, parsing and walking. The loop in EverySayingOfTheGraphReadsAsAValue already parsed the slot a second time to get the spec for DecodeSlot. I'm replacing Sayings with a small Spec(slot) helper that parses with EXPECT_TRUE and reports the slot alongside the error. The loop then calls Walk directly into a local set. This gets rid of the double parse, and the later "number" graph can be built straight from Spec("number"). One edge case matters here. The old loop used ASSERT_TRUE, so a failed parse stopped the test. With EXPECT_TRUE the test keeps going with an empty spec. That is acceptable because the failure is still reported, and the message now names the slot.

The other test files change alongside this one. The value-rival test drops its Says and its set include in favour of GraphSays. Two recogniser tests probably share a decoder wrapper from tests/engines/hearing.h, which replaces their open, load, feed and close sequences. That sits outside this file, but it is the same kind of cleanup. The header also has to be reachable from every test target that includes it, which still needs checking in the build setup.

No new test is needed. The existing accept and reject lists for the "number" graph now pin down GraphSays's behaviour. Those lists include "one two zero knots" and "flight level three five zero", which must be accepted, and "one two three four five six" and "one two hundred", which must be rejected. The point to protect is that the shared check closes over null transitions both before the first word and after each word. Otherwise the empty-prefix cases in the value-rival tests would flip.